The trigger runner takes the whole Program, so the trigger code depends on the shell's program header and cannot be driven without building a full program. It should take only the state it actually uses, and the frame-trigger benchmark should keep compiling and measuring the same per-frame trigger pass.

Right now the benchmark's loop calls RunTriggers(*f.prog, f.plat) every iteration and then clears the world's notices. Once the runner's signature changes to take a scene value, this call no longer compiles. I'll build the scene once, before the loop, with TriggerSceneOf(*f.prog, f.plat), which means this file now also needs the shell levels header. Building it per iteration would also work, but then the timing would include wiring up the host callbacks. The scene holds references to the program's state, function pointers and a copy of the tools window id, so building it once should be enough, since the Fixture keeps the same program for the whole run.

The other callers need the same edit: the frame loop, the test runner's Frame, and the RunTrigger helper. The events counter still reads prog->triggerEngine, and since the scene refers to that same engine, the counter stays correct. A test should check that a trigger run through a scene still records the same log as before.